The player has no flash.display.BitmapData, so movies that build bitmaps in script get nothing and break. Add it with Flash's own behaviour. Size limits should depend on the movie's version: 2880 per side for older movies, and for SWF 10 a side limit plus a total pixel cap. A size that is zero or too large should make the constructor give back undefined. Pixels should be stored premultiplied, so low alpha loses colour precision as it does in Flash. Opaque bitmaps keep alpha at 255. dispose should make the object report -1 afterwards. Content that relies on these quirks should behave the same as in Flash.

Today nothing answers to flash.display.BitmapData, so constructing it from script fails. I want a native class that lives in its own source file. Its install function sits beside installLoadingClasses in the shared declarations header, and Vm::installBuiltins calls it after the other installers. That way every Vm, including one made for a specific SWF version, gets the class.

The constructor is awkward. Flash returns undefined rather than an object when the size is out of range, but Vm::construct always falls back to the freshly allocated object when the native constructor doesn't return an object. A special case inside construct just for this class would be the wrong place for that logic. I'll add a flag on the function, constructionMayFail. When it is set and the constructor returns null, construct returns an empty Value. Other constructors keep their current behaviour because the flag defaults off.

The size checks depend on the movie's version, which is why the test builds a second Vm(10, nullptr). Below 10 the limit is 2880 per side. So 2880×2880 succeeds, 2881×1 fails, and a zero side fails too. For version 10, 8191 wide passes and 8192 fails. 4095×4096 passes and 4096×4096 fails, which tells me there is a total pixel cap alongside the side limit, and the cap is crossed exactly at 4096×4096.

Storage is premultiplied ARGB, because that is what makes Flash's precision loss come out right. Writing 0x00FFFFFF leaves all zeros. 0x12121212 reads back as 0x120E0E0E, so I need Flash's exact premultiply and unpremultiply rounding and not a naive division. Opaque bitmaps force alpha to 255 on every write. getPixel32 returns a signed 32-bit number and getPixel drops the alpha. Reads outside the bitmap give 0. width, height and transparent are read-only, so setting width to 100 changes nothing. The rectangle property is a rectangle object.

fillRect has to clip its rectangle to the bitmap: a rect at y = -5 with height 6 only touches row 0. threshold takes a source bitmap, a rectangle, a dest point (undefined meaning the origin), an operation string, a threshold, a colour, a mask and copySource. It compares the masked source pixel with the masked threshold, writes the colour where the test is true, copies the source elsewhere when copySource is set, and returns how many pixels matched. clone is a deep copy. After dispose, width and getPixel report -1, and any clone made earlier keeps its pixels.

The test should pin down exactly these behaviours: the limits for both versions, the rounding example, opaque alpha, the clipped fill, threshold with "==" and "<>" (1 match and 0), read-only dimensions, and a clone surviving dispose. Other BitmapData methods, such as drawing or copyPixels, can come later. I should check whether anything else calls construct with a constructor that returns null and would now be affected. Since the flag gates the new branch, it probably isn't.